The main-window control model, its control identifiers (MainControl, Control) and the builder for the main controls are declared in the world namespace, even though they belong to the simulation layer. Everything that uses them should refer to them under simulation instead. That keeps world limited to world state and shared helpers.

In the sweep runner, the constructor takes its fields as world::ControlModel. NewStart writes the stop step through world::MainControl::StopStep. The header declares the same type for the constructor and for the fields_ member. Other users follow the same pattern: the stability experiment, the chart tools, the measures test helper, and Simulation itself, which builds its controls with world::BuildMainControls. Since the model now lives in simulation, every one of these spellings has to move. That includes the using-declaration for Control in the stability experiment. Simulation's own code can drop the prefix because it already sits inside that namespace.

I keep world::IntToText, world::UserError and the colour constants where they are. Those really are world helpers, so only the control-related names change. I also add no alias back to the old namespace, so any use I miss fails to compile. That makes the build itself the main check. The existing sweep and stability tests, plus the measures test, should still pass unchanged. The one behaviour worth pinning down is that NewStart still writes the planned step count into StopStep.